When a VISCA link drops in the middle of a pan, zoom or focus move, the stop command for that move is lost and the camera keeps moving once the link comes back. Every newly opened link, the first one and each re-opened one, should begin by stopping pan-tilt, zoom and focus, with pan-tilt stopped at the speeds of the last pan. Only after that should polling start.

Today an opened link goes straight to polling. The shared test helper holds PollingOrder, with the three inquiries, and the droppedLinkReopened test checks that the first packet after a reconnect is PollingOrder.at(0). Once the camera code sends the stops first, that check and several others fail. The mainwindow test expects no commands after selecting a camera. connectTo counts fake packets from zero. commandLeavesInTheCall expects a single pan stop.

To avoid hard-coding the three packets in every test, I'll put them in the shared header as a helper that returns the pan-tilt stop, the zoom stop (81 01 04 07 00 FF) and the focus stop (81 01 04 08 00 FF). The pan-tilt speeds are a parameter that defaults to "05 05", so a test can check the re-opened link after moveLeft(9, 7) with "09 07". The tests should pin down that the three stops come in that order, before the first inquiry, on each connection taken separately. That means splitting the simulator log per CONNECT.